The bound-field tests always point their cursor and seed rows at the test folder's Stores.mdb file. In the server test run, the stores database lives on a server rather than in that file, so these tests never exercise the server. They should use whatever stores database the folder's StoresPos.ini names, so the same tests cover both the file run and the server run.

Right now the ToolWindow fixture sets the cursor's database name to folder.filePath("Stores.mdb"). The tests seed their Tools rows with rawExec against that same path. That hard-codes the file form of the stores database. In the server run, the program reads StoresPos.ini to learn where the database is, so the tests bypass that lookup and either test the wrong store or miss the server entirely. TestFolder now has storesLocation(), which asks ProgramFolder for the database path the way the program does and stops the run on failure. I will use it in the fixture and in both seeding calls, so the cursor and the raw inserts always hit the same database.

I could keep filePath and branch on serverRun() in each test, but that would repeat the location rule the folder already owns. These tests rely only on insert order and navigation, not on how row ids are reused. So unlike the TableCursor tests that compare RecordDeleted against RecordChanged, they probably need no per-run expectations. The tests still pin down the same things in both runs: the bound fields show and edit the current record, and the navigation bar stays at the first and last records.